Computing the fingerprint of a tabbed page set is slow on pages with many controls, because the actual system font is worked out separately for each widget. It should stay fast and still change whenever a widget's requested or actual font changes.

Today `Fingerprint` walks the tab widget and every child widget, builds a `QFontInfo` for each one, and adds the resolved family, pixel size, weight and style to the hash. Building a `QFontInfo` means asking the system to match the font, and doing that once per widget adds up. Most controls inherit the same font, so nearly all of that work is repeated. I will keep a lookup keyed by `QFont::key()`, which encodes the requested font, and resolve a font only the first time its key appears. Using the key string avoids depending on how `QFont` itself hashes.

The fingerprint then holds the requested key plus the resolved family and pixel size. The key already includes the requested weight and style, so I drop those from the resolved part. This changes the fingerprint's format, so any stored or expected fingerprint values probably need regenerating, and callers that compare them still need a look. A test should check that repeated calls give the same result, and that changing one widget's font (family or size) changes the fingerprint even when other widgets share the old font.